The fuzz entry point and the code it shares with the regression replay have grown long and Linux-specific. The entry point silences the robust analyzer's stdout notices with raw POSIX descriptor calls. I want the fuzz harness and its helpers trimmed to plain, portable C++ with short comments and unchanged behaviour.

Today LLVMFuzzerInitialize opens /dev/null with ::open, dup2s it onto descriptor 1 and closes it. That is only there to keep the robust analyzer's notices out of the libFuzzer log. It pulls in fcntl.h and unistd.h for something the standard library already does: freopen on stdout. The header comment also repeats a long description of each path that fuzz_paths.h documents on its own.

I'll replace the descriptor juggling with std::freopen("/dev/null", "w", stdout) and discard the result. A failed reopen just leaves stdout closed, so a check adds nothing. One difference: freopen redirects the C stream, while dup2 redirected descriptor 1. Anything that writes to fd 1 directly, or through iostreams separately, probably still reaches the terminal, so I want to confirm the analyzer prints through stdio. The comment shrinks to naming SONORIK_FUZZ_PATH. The shared paths header and the ctest replay are being slimmed alongside, so the replay of the kept regressions should still pass every path.